The external browser command can only be a bare program name or path. A setting like "firefox --new-window" fails, because the whole string is treated as one program name that is never found. Users should be able to add options to the browser command. The address should still be passed as a single argument and never run through a shell.

Right now QAHelp::launch trims m_command and uses the whole string as the program, or falls back to getDefaultCommand() when it is empty. If the path is not absolute it looks the program up with QStandardPaths::findExecutable, then starts it detached with the address as its only argument. Any option in the setting becomes part of the program name, so the lookup fails and launch returns false. I'll split the command with QProcess::splitCommand, which honours quoting, and take the first word as the program. The remaining words go before the address. Going through "sh -c" would also give option support, but the header promises no shell, and the address must stay one argument whatever it contains. That is why I split instead.

Edge cases come next. A command that is only whitespace, or that splits to nothing, falls back to the default command, which I split the same way. takeFirst would be unsafe if the default ever split to nothing, so that is worth a look. An absolute path is not checked today, so I also require the resolved file to be executable. m_lastLaunch records program, options and address so a test can check that a command like "browser --flag" produces the argument list browser, --flag, address, and that a quoted path containing spaces stays one word. The header comment needs updating to describe the options.